Several test helpers each spell out their own posix_spawn sequence: building argv, redirecting stdout and stderr, optionally changing directory, then waiting and decoding the exit status. These copies have already drifted apart, for example in whether PATH is searched, whether the child gets its own process group, and how the log is redirected. Tests that run a child process should share one implementation, so a fix or new option lands in one place.

RunTool builds a null-terminated argv from the strings and opens errFile as fd 2, truncating it with mode 0644. It points fd 1 at /dev/null and adds a chdir when workDir is non-empty. It then spawns argv[0] without a PATH search and waits. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. The Tool fixture's run, RunProgram (which uses posix_spawnp), StartInGroup (own process group, no wait) and the WebDriver constructor (stdout to a log, stderr duplicated onto it) each repeat the same setup with small variations. That duplication is the problem.

I want one shared header, included as tests/common/spawn.h. It has a Run that spawns and waits and returns the same status convention. It also has a Spawn that leaves the pid to the caller, with options for outFile, errFile, workDir, searchPath, ownGroup and errToOut. RunTool then becomes a single call to Run with outFile set to /dev/null plus its errFile and workDir. An empty workDir must still mean no chdir. The new option struct is better than a family of near-copies, since each caller states only what it differs in. These headers no longer need fcntl.h, spawn.h, sys/wait.h or extern environ. Before removing them I should check that nothing else in this file still uses them. The existing tests should still pass: stderr text is captured, stdout is dropped, and the exit codes come back unchanged.